When a user picks a later piece of a bare split series, such as big.bin.003, info and assemble should treat the whole series. Info should report the full piece count, and assemble should rebuild the complete original file. Today a later piece does not lead back to the series' first piece, so the earlier pieces are probably left out.

Today PrepareFresh takes FileFormat() of fileToAssemble_. For bare data (aftRaw) it goes on to the damaged-header check against RawPiecePath(2) and then MeasureFirstPiece. SeriesStart(tmpl) only gives piece 0 if that file is there, else piece 1, and nothing moves the chosen file back to that start. So joining from a later piece probably starts partway through. I'll add ChooseSeriesStart(). When the chosen piece reads as raw, it swaps fileToAssemble_ for the first piece SeriesStart finds and returns true if that is a different file. PrepareFresh then asks FileFormat() again, because piece 1 may carry a format header of its own.

SeriesStart changes to try 0, then 1, then fall back to the chosen piece. A series whose first piece is missing then yields nothing new rather than a path that does not exist. I'll switch files only for aftRaw, so own-format pieces keep their existing path. Tests should cover a four-piece split, once numbered from 0 (-d) and once from 1. They should check that info on piece 003 reports a count of 4 and that assemble writes all 70000 bytes back identically.